When the history window first opens, the chart's vertical value axis has no title until the user picks a different channel. It should show the selected channel's name, plus its unit in brackets when it has one, from the start, so the initial plot is labelled.

Right now the axis title is set only inside ShowChannel. It takes the ChannelTable entry at the chooser's current index, builds the name, appends " [unit]" when Unit is non-empty, and then calls ReadEnvelope. ShowChannel probably runs only in response to the chooser changing. The constructor ends with Reload(), which never touches valueAxis_, so the first channel is plotted under a blank axis.

Calling ShowChannel from the constructor would also trigger ReadEnvelope before Reload has loaded the archive, and would likely cause a redundant read. So I am splitting the title logic into its own private ShowValueTitle, declared in the header. The constructor calls it before Reload, and ShowChannel keeps calling it followed by ReadEnvelope. The unit-less case keeps its plain title. The test should check that the vertical axis title is "CW Frame TX Count" on open, and "VU 12V Current [mA]" after selecting CurrentChannel.